The page-down benchmark over the grid reports step timings but says nothing about memory. Scrolling through a long register seemed to leak or pile up memory and stall now and then. The benchmark should also report how much anonymous memory the walk leaves behind, so such growth is visible and can be checked.

Today benchPageDown paints the grid and then presses page-down until the current row stops moving. It times each step and prints the row count, the median step, the longest step with its index, and how many steps took over 50 ms. Occasional long steps appear, and the grid's header change suggests why: the style's cached pictures for header sections kept growing. Timing alone cannot show that cause. I want a memory figure beside the timings. I read the "RssAnon:" line through statusKiB once before the loop and once after the summary, then print the difference in MiB, signed, since it can fall as well as rise.

I use RssAnon rather than total RSS because file-backed pages and shared libraries would blur the number. statusKiB probably reads the process status and returns KiB. Whether it returns a sentinel when the field is missing still needs a look, because then the printed delta would mean nothing. A test should show the figure staying near zero after the flat header style is in place.